When QTH OK is pressed and the settings file has become read-only while the program runs, the new own position silently fails to be saved. The user learns nothing until later, if ever. Any failure to write the settings file should be reported right away, in a non-modal box that lets the cycle continue. The file should be left unchanged.

Today `QthOk` takes the centre as the user position and gets the settings path from `SettingsPath(shell_)`. If the path is not empty, it calls `PatchSettingsFile` and ignores the result, so a read-only file goes unnoticed. Form1 already reports a failed full write in `Write()`, with a note titled "ZEBLON  SETTINGS" that includes the failure text. I want the QTH path to report failures the same way. It should not grow its own message box or its own copy of the path lookup.

So I give the controller a `SettingsWriter&` and call `writer_.WriteLines(entries, true)`. Form1 implements it by calling `PatchSettingsFile` with a failure string. It then shares a `TellSettingsNotWritten` helper with `Write()`, so both paths produce the same non-modal note. The MapController constructor, its header comment and member, and wherever it is built all need the new reference. The old empty-path guard disappears from the controller, and Form1's own `SettingsPath()` is probably never empty, but that deserves a check. A test should make the file read-only and press QTH OK. It should then expect exactly one non-modal "CANNOT WRITE … (the file is read-only) !" message, an unchanged file, and the timer still running.